`refresh` fetches fresh quotes but never tests them against the tickers' price bands. Only the window does that. I want `refresh --alerts` to list, after the quotes, every armed ticker whose high or low target is reached, and to exit 3 when any is reached. Its verdict should agree with `alerts` run over the saved file, so scripts can act on price moves without the GUI.

Today `ApplyQuote` arms a ticker when it has a high or low target. Then, if `m_nAlertType` is non-zero and the ticker is armed and an observer exists, it calls the observer's virtual `CheckAlert`. The default does nothing, so the band test probably lives only in the window's override. A headless run has no such override, so nothing tests the bands. I could give the command-line observer its own override, but that would copy the band logic a second time. Instead I'll have the feed call one shared `CheckAlert(ticker, m_nImageBase)`. It may set the row's lamp image before `ShowTickerRow` and raises no action itself. I'll drop the observer hook and update its comments. Reporting gets its own helper that tests every armed ticker the same way and ignores the alert type.

Here, the fake observer loses `m_alerts`, so the feed test stops asserting on recorded alerts. It still checks that targets arm one ticker and leave the other unarmed, and that clearing the high target and quoting again doesn't disarm it. I'll rename the test to match. The refresh tests should check that the status is 0 without `--alerts` and 3 with it, and that the table comes after the quotes. They should also check that an in-band ticker is left out and that a fractional target like "1 1/2" still fires.